A packet port and a file-descriptor line report their exchange events and line failures through one process-wide trace, and a line calls the system through process-wide calls. When a master and an emulator's slave share a process, their traces cannot be told apart, and tests cannot route or stub one port's output alone. Each port and line should be given its own trace, and each line its own system calls. Existing callers should keep working unchanged.

Today PacketPort's masterSend and masterReceive, and the file-local traceMiss, call the free function traceExchange for "sending again", "link restart", time-outs, wrong check values and overflow. FdLine calls posixCalls() for read, write and poll, and it reports a lost line with DebugTrace and traceCallFailure. That global state is the problem: the header comment already says a master and a slave can live in one process, yet both send their events to the same sink. I'll have PacketPort take a const Trace& with a default of Trace{}, store it by value as trace_, and expose it through trace(). Storing by value avoids a dangling reference when a caller passes a temporary. I'll also pass the trace into traceMiss instead of having it reach for a global.

The same pattern goes into FdLine. It takes PosixCalls (default systemPosixCalls()) and a Trace, stores both, and makes pause a member so it can use calls_.poll. Because the defaults keep the old constructors valid, existing callers should not need to change. Tests should check that a retried send emits "sending again" on the given trace only, that a dropped line traces once through its own trace, and that stubbed calls see the reads and polls.